The fault-tolerant set tests (FtSets) each build their own scratch machine by hand. The fixture has its own temporary directory, its own init command that adds a 64M disk per requested count, its own helper that runs the control tool with the module path and captures stderr to a file, and its own disk-image path logic, and every test begins by calling Init(3). That setup probably repeats what other test files do for the same tool. I want this fixture to use the shared test utilities for creating and driving a scratch machine, so it carries no private copy of that plumbing. Test behaviour must stay exactly the same.

Today the FtSets fixture owns a TempDir member, tmp_, and builds the machine under tmp_.path + "/m". Init(disks) runs "init" with one "--disk 64M" per disk and asserts rc 0. A fixture-local Ctl runs the binary with the FTDISK_MODULE environment variable set to FTDISK_MODULE_PATH, redirects stdin from /dev/null and stderr to an "err" file, and reads that file back into Result::err. On prefixes "-m <dir>", and image(n) builds dir/disks/diskN.img. Both tests call Init(3) first, and the second uses tmp_.path for scratch files such as pattern.bin, back.bin, fat.img, big.bin, small.txt, out.img and got.

This is the generic "make a machine, run the tool against it" work. It probably lives once in testutil as well, since the file already pulls testutil::Ctl, Quote, Result and TempDir from there. I'll use testutil::CtlMachine, constructed from the init disk arguments. It provides On(args), Image(disk) and a public tmp directory. Keeping a thin On and image in the fixture means the test bodies and the Json/Sets/Parts helpers need no changes beyond the scratch paths.

Both tests used three disks, so I can build the member in its initializer as m{"--disk 64M --disk 64M --disk 64M"} and drop the Init calls. The cost is that setup failure moves from ASSERT_EQ inside the test to whatever CtlMachine does in its constructor. I need to check that it reports a failed init clearly, ideally as a test failure and not a silent bad state, because later assertions would otherwise fail with confusing messages. A per-test disk count would need a constructor argument per test. That buys nothing here, since both tests use the same count.

Scratch files must still land in a directory that is removed with the fixture. Using m.tmp.path keeps them beside the machine and ties their lifetime to the member, as tmp_ did. I need to confirm that CtlMachine lays the machine out so that Image(n) matches the old path. If it doesn't, Parts(image(n)) and Fill would read the wrong files. I also need to confirm that its Ctl still sets FTDISK_MODULE and separates stderr into err, because On(...).err appears in failure messages. The tests' use of --json output depends on stdout not being mixed with stderr.

Other changes: remove the now-unused using declarations for testutil::Ctl and TempDir. The fstream and iterator includes stay, because the tests still read back.bin and write files. Because image() is const, CtlMachine::Image must be callable on a const object. If the shared helper doesn't exist yet in testutil, I add it there with the same environment, stdin and stderr handling as the local Ctl, so that other suites can use it too.

For verification, the existing tests are the check. MirrorBreakStripeDeleteAndRules and VolumeSetExtendEditAndParityRegenerate should pass unchanged, including the parity half when dosfstools and mtools are present. Running them confirms that three 64M disks exist before the first command, that image paths resolve to real files (Parts returns partitions after create), and that exported data round-trips through files under m.tmp.path.